The test HTTP client's form encoder keeps its own percent-encoding rules, separate from the ones the platform code uses. The two can drift apart, so tests may send bodies the server would never produce. The client should encode form values exactly the way the platform does.

Today formencode joins the fields with '&' and writes each name raw, followed by '='. It then encodes the value by hand against a local hex table. It keeps letters, digits, "-", "." and "_" as they are and percent-encodes every other byte in uppercase hex. That is a second copy of logic the platform layer already owns. If the platform's set of unreserved characters differs, for example in how it treats "~" or spaces, the test client quietly disagrees with the code under test. I would rather call the platform's percent-encoder from platform/urlcodec.h than keep the copy and try to keep it in sync by hand. I still need to check exactly which characters that encoder leaves alone.

The field names stay unencoded, as they are now. The '&' and '=' joining does not change either. Once the local loop is gone, the cctype include goes too. The header comment lists the exact byte set, so it should only say that values are percent-encoded and defer to the platform's rules. A test should encode values containing spaces, '&', '=', bytes at or above 0x80 and the unreserved punctuation. It should check that the platform's decoder returns each value unchanged.